Each sheet choice (cylinders, altitude, boost) is described in several separate places: the limits and reading rules in one header, the parsing switch in the checking code, the dialog's labels, examples and object names, and the command-line option rows. Adding a fourth choice or changing a bound means editing every one of them in step, and it is easy to miss one. I want each choice's facts kept once, with everything that reads or shows choices following from that. Behaviour for users stays the same.

Today checkChoice first sorts out the typed kind. For a number it then switches on the choice. Cylinders rejects a fractional value as NotANumber and then checks the value against fewestCylinders and mostCylinders. Altitude and Boost each ask for a unit, returning NoUnit when none is given, and then check their own bounds. quantityOf has its own switch that maps each choice to Plain, Altitude or Boost. The per-choice facts are spread across these switches, the header constants, and the dialog's parallel arrays, and a new choice needs every switch extended.

I plan to give each choice one row holding its quantity, whether it needs a unit, whether it must be whole, and its lowest and highest bounds. Rows are indexed by the enum's value through ruleOf. A static_assert checks that every row sits at its choice's position, so the lookup can never pull the wrong row. With that in place checkChoice becomes three generic tests: whole, then unit, then range. quantityOf goes away, and its callers probably need to move to ruleOf(choice).quantity. I considered keeping the switch and reading bounds from the table, but that leaves the per-choice shape in code, which is the thing I want gone.

The order of the tests matters. Cylinders has needsUnit false and the other two have whole false, so checking whole before unit keeps every outcome as it was. The row values are the old constants: 1 and 64 cylinders, -1500 and 20000 feet, 0 and 60 psi. Tests should pin the boundaries at both ends, a fractional cylinder count, and a missing unit for altitude and boost.